The player's sound clock is about to take the device latency as the time until the first sample of a pull is heard, not as a lag behind the pull's last sample. The fake sound device in the player tests still relies on the old meaning to put the clock on the first sample pulled. It must follow the new meaning, or the picture-and-beep timing checks drift by a pull.

Today `Read` calls `clock.Sound(to - latency, to)`, so the clock sits `latency` behind the end of what was pulled. `FakeDevice` relies on this. It pulls every 10 ms and sets `SetSoundLatency(kChunkMicros)`, one pull, so that end minus one pull is the first sample, and a clock read right after a pull lands there. The player is moving to `clock.Sound(first - latency, end)`, which measures latency from the first sample pulled and still never lets the clock pass `end`. If the fake kept one pull of latency, the clock would sit a full pull behind the first sample. The flash pictures at 1 s and 2 s would then seem out of step with the beeps by a pull, using up the test's margin for no reason.

So the fake should model a device that plays what it pulls at once, and declare a latency of 0. Its comment should say so. I'll keep the flash-and-beep assertions as they are. The note on the 10 ms tolerance gains one fact worth stating: the clock never passes the samples pulled. That bound is what the test depends on.